Copy and move jobs give no way to confirm that what landed on the disk matches the source. A running job also cannot be held and picked up again later. Users want an optional check of each copy after writing, which should be off by default and remembered between sessions. They also want a way to pause and resume a running job from its progress window. Both need their text in English and Russian.

The string table holds every user-facing text as a tLangText pair of English and Russian. The new behaviour needs six more entries. One is the Tools menu item that turns verification on and off. Three are for the progress window: the pause button, the resume button, and a paused state that replaces the speed and time-left line. One is the phase message shown while copies are read back and compared. The last is the failure reason used when a read-back copy differs from its source and is not kept. I add them at the end of the table under a short comment, matching the existing style of paired literals.

Elsewhere, the header declares these names through a small X-macro, so the names here must match it exactly or linking fails. FileOpFailureText maps tFileOpStep::Verify to txtFailVerify, and the progress dialog uses the pause, resume and verifying texts. A test should check that Verify starts off and is written under its own key only once it has been set.